The book-list test about deleting a book also walks through setting the slot up again and reloading the grid. A fault in setup or loading would fail a test meant to be about deletion. The test should check only what deleting does: the book's header fields and its rows in memory are cleared, while its section file stays on disk.

Right now ADeletedBookKeepsItsTicketsUntilTheSlotIsSetUpAgain opens book 3 and fills it. It calls DeleteBook and checks two things: that Fields of the book plus the first row's PageNo come to "||", and that SectionPath(3) still exists. Then it keeps going. It runs OpenBookSetup and ContinueBookSetup with new comments, loads the slot into a fresh BookGrid, and expects cell (1,3) to read "38.880". That second half tests how setup and loading treat a file left in the slot, not how deletion behaves. It ties this test to three more functions, and the name promises that whole round trip. I am narrowing this test the same way the date-cell test is being narrowed to what the cell itself owns.

I am renaming it to ADeletedBookLosesHeaderAndRowsButKeepsItsFile and dropping the re-setup and reload steps. The assertion after DeleteBook stays as it is. Its failure message now says why the file is kept: a book set up in the slot again picks it up. Whether reloading the old tickets after a fresh setup is checked anywhere else still needs a look. If it is not, that check belongs with the setup or load tests, not here. What this test must pin down is only the cleared header and rows plus the surviving file.